A home whose configuration names its own database key gets no usable data file on first start. This happens when the home was rekeyed earlier and the data file was later lost. The copy of the delivered file still carries the default key and will not open. The copy should open with the key the home is configured for.

Today provideDataFile copies the delivered file to a ".part" file, makes it owner-only and renames it into place. The delivered file is made with the default key, which is the default value of Setting::DatabasePassword, so the copy only opens when the home's configuration still has that key. The caller in MainWindow runs this before openConfiguration, so I have it read the home's Settings file itself and pass the configured key in. rekeyDataFile already holds the export-under-a-new-key steps. I'll lift them into a copyWithKey helper rather than write a second copy of them. I re-encrypt from the copy in the home and never from the delivered file, because that folder may not be writable and the engine needs to put its WAL files beside the database.

For the edge cases, the plain copy is renamed to ".delivered", exported into ".part", and then swept away. I use removeDatabaseFiles instead of fs::remove so that side files go too. A failed export is reported with the same "cannot copy" message. When the key equals the default, the old path stays as it is. The new test should pin down that the copy opens with the owner's key and not the default, that it is owner-only, and that the home ends up holding exactly one entry. It should also check that the delivered file still opens with the default key.